The crash-recovery test for network-mode payments miscounts the paid check in the shift. When it looks for the order's check in the shift's cash list, it matches entries against the order's STOL row key. That is probably not what a cash-list entry carries, so the count can read zero for a check that really was recorded, and the invariants about receipts, paid rows and open orders then fail or pass for the wrong reason. The test should find the check that was actually recorded for the table under test, and it should build cleanly without compiler warnings.

When the test gathers its observation after a simulated interruption, it counts fiscal receipts from the emulator journal. It counts shift checks by comparing each `TheModel().ListKas` entry's `ID` with `key`, and it counts paid STOL rows and a leftover `OPL_COMP` claim by that same `key`. The SQL parts are keyed correctly. The shift comparison probably is not: `key` identifies the order's STOL row, and a cash-list check's `ID` most likely comes from a different numbering. I therefore expect `o.shift` to stay at 0 even when a check exists. That knocks out `EXPECT_EQ(o.paidRows, o.shift)` and `EXPECT_EQ(o.open, o.shift == 0)`.

I want to identify the check by its check number instead. In this scenario a table's check is probably numbered `100 + table`, so I compare `NChek` with that. I need to confirm that the test setup really assigns check numbers this way, because otherwise the count is wrong again in a new way. I could add a lookup from check to order key, but that would test the production path with the production path. A fixed, known number keeps the oracle independent. I also need to check that no other table's check can share the number within one run, or the "at most one" bound loses its meaning.

While I am in the file, I am adding braces around the single `EXPECT_EQ` under the `o.receipts == 1` and `!o.toldReceipt` conditions. The gtest macros expand to an if/else, so without braces the compiler warns about a dangling else. I am also wrapping the long `claimLeft` line. The test now needs the device factory and services headers, and I still need to check which of the file's calls depend on them. The test should pin down that after every interruption point a recorded receipt implies exactly one shift check, and that the shift count equals the number of paid rows.